When a label's z-index is set, the update is deferred until queued writes finish and then runs from the event loop. At that point it must still go through the label's own styleSheet and setStyleSheet methods, so subclass overrides are honoured and the z-index rule is appended to the current sheet.

Today step_z_index hands the work to run_after_queued_writes, which schedules append_z_index through a zero-delay singleShot timer. append_z_index then just calls the shared qtw::step_z_index. That shared step is built to run inside set_property. Sibling widgets are moving toward going straight to Qt's C++ API while their methods are not overridden, so the shared step probably makes assumptions that only hold in that context. The deferred callback runs later, outside any method of the label, so whatever the caller checked no longer applies. A subclass that overrides styleSheet or setStyleSheet could be skipped, or could see a stale sheet.

So I make append_z_index do its own small job by name. It reads the current sheet with rt::call_method(self, "styleSheet") and appends a formatted "z-index: {};" rule. It writes the result back through setStyleSheet. I am not adding an override check here, because calling by name is correct in every case. The cost of one timer callback is negligible.

The edge case is an empty current sheet, where the result is just the rule. I should also check that the value formats the same way the shared step did. A test should use a label subclass whose setStyleSheet records its argument. After the event loop runs, it should see a single call with the prior sheet followed by "z-index: N;".